The wire code is formatted inconsistently with the project's chosen style. Pointers and references are written with the symbol next to the name (`soap *ctx`, `WireState &state`), although the preferred style puts it against the type. Trivial one-statement functions and template heads also span more lines than the style needs. Running the formatter over these sources produces a large unrelated diff, which hides real changes in review. The goal is for this file and its siblings to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

The fault-sending file works, but it does not match the house style. Every pointer and reference declarator puts the `*` or `&` against the name: `const soap *ctx` in `CanTakeFault`, `soap *ctx` in `ReplaceHeaderForFault`, `FaultDatagramAllowed` and `SendFault`, `const MessageHeader *received`, `auto *h`, `WireState &state`, and the lambda parameter `XmlWriter &w` in `FaultEnvelope`. `AddressOf` is a single return statement spread over four lines. The sibling files follow the same older pattern in their helpers: the fuzz harness, the envelope writer, the error descriptions and the probe header code. Whoever runs the formatter on any of them gets churn.

The cause is the formatter configuration, probably, not any single author. Once the style asks for left-aligned pointers, short functions collapsed onto one line, and template declarations kept on the line with their function, every file written the old way drifts. I will reformat the whole wire layer in one pass. Fixing files one at a time, as they are touched, would mix style noise into functional changes for a long time. So this file changes together with the fuzz service, `WriteEnvelope`, the error-text helpers and `SetProbeHeader`/`AddReplyTo`. Other files in the tree may need the same treatment, and I still need to check them.

I will not edit by hand. I will run the formatter and accept its output, because hand edits tend to disagree with the tool in small ways, such as alignment. The ternary that picks `to` in `ReplaceHeaderForFault` is one example. Moving `&` to the type leaves `const std::string& to` the same width, yet the formatter realigns the `hasFrom ? from` and `std::string(kAnonymousUri)` continuation lines one column left, under the `?` of the condition. I want that exact shape, not an approximation of it. The same applies to `AddressOf`: the formatter joins it onto one line, and it stays within the column limit.

A few spots need a look after formatting. In the fuzz harness, `Record` and `Match` lose their separate `template <typename Match>` line. That reads fine, but the template parameter in `Match` has the same name as the function itself. The formatter leaves that alone, so it stays as it is. In the error descriptions, the `SOAP_FAULT` case assigns both `reason` and `detail`, and the formatter splits it onto separate lines. The neighbouring single-assignment cases stay on one line. That is the formatter's decision, and I leave it.

No logic may move. The condition in `ReplaceHeaderForFault` that suppresses a fault for an empty FaultTo, `!(hasFaultTo && faultTo.empty())`, must stay unchanged. So must the size check in `FaultDatagramAllowed`, `faultSize > state.datagramSize`, and the early `kErrStop` return in `SendFault`. I will read the result side by side with the original to confirm that only whitespace and the declarator spacing differ. Comments such as the one explaining why the fault ignores FaultTo's host must survive untouched.

For verification, the existing tests and the fuzz harness should build and behave exactly as before. Nothing here deserves a new behavioural test. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. With that check in place, this reformat cannot silently regress, and later changes to the fault path will not carry formatting noise.